The weekday/hour map's title names the wrong last day. When the chosen period ends at midnight, it shows that midnight, which is really the start of the next day. For a period of whole days, the title should name the period's last day, so readers see the range they picked.

frmWeekHour::load builds the title from stamp(m_from) and stamp(m_to). The period runs up to m_to but does not include it, so when m_to is the midnight after the last chosen day, the title names a day the data never reach. My fix is to compute a "last" moment. When DateTimeText::secondOfDay(m_to) is zero and m_to is later than m_from, I step back one second. In that case the end of the title shows only the date of that second, through Regional::shortDate(DateTimeText::dateOf(last)), so it matches how the main window now writes dates. Any other end keeps stamp(m_to) as before.

The m_to > m_from guard stops an empty or inverted period from showing a day that comes before its start. I change only the title. The query still passes m_from and m_to unchanged to readWeekMap, so the data stay as they are. A test should open the map for 1 to 10 December 2026 and check that the title ends with the short form of the last day the period covers. That day is probably 10 December, depending on how the window turns the second date box into m_to.